Every font loaded through the text service gets a full 1024×1024 atlas, even when its glyphs fill only a small part of it. A 14-point Arial, for example, needs just a strip of that. There is also no way to ask for a font that holds only the characters a text will use, such as the digits, colon and point of a clock. Callers should be able to pass a string of wanted characters when loading a font or building a Text. Atlases should shrink to what they hold, while every glyph still draws exactly as it does today.

Right now the atlas builder places every character from FIRST_CHARACTER to LAST_CHARACTER into a buffer that is always ATLAS by ATLAS. The test for the 14-point Arial pins that down: width and height both 1024, and texture size 1024×1024. At small sizes almost all of that memory is empty. A caller who only needs a dozen characters still pays for all 224. The cause is simply that the atlas size is fixed and the set of characters is fixed.

I want two things. First, Build takes an optional string of characters. An empty string keeps the current meaning of "all of them". Otherwise only the listed characters get placed, and the rest stay at zero width. Second, a trimming step runs after packing. It finds the rightmost and bottommost extent of any placed glyph and picks the smallest power-of-two side that covers that extent plus one. It copies those rows into a smaller buffer and rescales the texture rectangles.

I could repack the glyphs into a tightly sized buffer from the start, but I prefer trimming. The rectangles currently hold pixel / ATLAS, and dividing by another power of two keeps them exact in float. So each glyph keeps the same pixel position and samples the very same texels it did in the whole atlas. That makes "draws exactly as before" something I can check texel for texel, not just visually.

The edge cases are mostly about the borders. One empty texel has to stay past the last glyph on the right and bottom, as the full atlas had, so linear filtering does not wrap or bleed. The new test asserts that left plus width and top plus height are strictly inside the trimmed atlas. Outlines with a non-zero border change glyph sizes, so I check both border 0 and border 2. The font cache also has to treat the character set as part of the request. The same set in a different order should return the same shared font, which probably means the set gets normalised before it forms the key. A font for some characters must never be handed out for the whole-font request.

A few other places need updating. The render test's expected-image helper indexes atlas pixels with ATLAS as the row stride. It has to use myAtlasWidth, and scale the rectangles by myAtlasWidth and myAtlasHeight. Anything else that assumes a square 1024 atlas, such as texture creation, still needs a look. The Text constructor gains a way to pass the characters through, and I want a render test that compares a subset font with the whole font at size 14, size 24, and scale 1.5.

In this test file, the existing whole-font test should now expect a 1024-wide, 128-tall atlas at 14 points. It should also expect a pixel vector of width times height, and a texture size equal to those fields. The new test loads the whole font and a digits-plus-colon-and-point font at 24 points, for each border value. It checks that the two are distinct objects and that reordering the set hits the cache. It checks that the subset atlas is at most an eighth of the whole atlas's area. Unwanted characters must have zero width, and wanted ones must match the reference's metrics and bearings. Each rectangle must map back to exact pixel extents, and every texel of each glyph must equal the whole font's.